Scanning a deep folder tree is far slower than it should be. Every attribute query, existence check, open check and folder listing made during a scan hands the system the whole path from the top, so the system walks every component again for every entry. A chain of folders reaching toward the path-length limit makes each query as long as the tree is deep. Queries made inside a scan should cost about the same at any depth and still give exactly the answers the plain paths give, for links, dangling links, odd spellings and empty paths.

Today each query in this file resolves its full path itself. FileAttributes calls lstat and then stat on the native path, FileExists and FolderIdentity call stat, CanOpenFile calls stat and then open, and ListFolder opens the folder with opendir and stats every entry whose type readdir does not report by gluing the entry's name onto the folder's path. On a folder a thousand levels down, every one of those calls makes the kernel walk a thousand components again. Together with the walk above this file testing deeper entries again at each level, a deep chain costs far more than its number of folders suggests.

The fix I want keeps the path-based interface and changes only how each call reaches the system. A locate step from the folder-handles header turns the native path into a folder handle and a final name. I use that pair with the *at calls: fstatat with AT_SYMLINK_NOFOLLOW where lstat was, fstatat with no flags where stat was, and openat where open was. My reading is that during a scan the handle is probably an already-open folder near the target, and outside a scan probably just the current directory with the whole path. How it chooses is that header's business, not this file's. I prefer this to passing handles through every caller's signature: callers keep their QString paths, and everything that is not a scan still works the way it did.

ListFolder changes most. I open the folder through openat with O_DIRECTORY and O_CLOEXEC, then wrap the descriptor with fdopendir. If fdopendir fails I have to save errno, close the descriptor myself and then throw, because no DIR owns it yet. Once the DIR exists, it owns the descriptor, so I can stat an entry with fstatat(fd, raw, ...) and no longer build a joined path. That also drops the trailing-separator bookkeeping on the native path. The error on a failed open still goes through ThrowErrno with the caller's folder string, and an empty folder still means ".".

Some edge cases need care. FileAttributes must still report a dangling link: the second, following fstatat may fail, and then the link's own stat stands. CanOpenFile keeps its stat-then-open-then-fstat sequence, so a file swapped between the check and the open is still rejected, and only regular files are opened with O_NONBLOCK. In FolderIdentity the empty-path check now has to come before the locate step, which should never see an empty path. FileExists already returns early on empty paths. FileAttributes throws kPathNotFound before locating.

Other places have to change too. The folder walk should count how many deeper entries come back already tested and run the keep test only on its own level's sub-folders, so each folder is tested once. The scan benchmark needs generators for a deep chain and for a wide tree, so both shapes can be measured against find.

Tests should pin these points down. Each folder takes the keep test exactly once, however deep it sits, and the level-by-level order is kept. A chain down to the length limit has every folder short enough entered and its bitmap listed from the top, and files whose whole path reaches PATH_MAX are not taken. Queries made through folder handles match the plain-path answers for links to folders, links to files, dangling links, hidden folders and very long names.